CodedGoal works out an example's rank among the goal's examples with the same bit arithmetic in two places, once in RowOf and again inside MakeSpaceBlocks. The duplication is easy to let drift, and both places should read clearly with the same results.

RowOf and the loop in MakeSpaceBlocks each read goalWords[example / 64], test the example's bit, and add rowsBefore to a popcount of the lower bits. MakeSpaceBlocks then places the example in the inside block at that count. Otherwise it places it in the outside block at example minus that count. I want one private predicate for membership and one helper for "goal examples before". RowOf then becomes a range check plus membership followed by the helper. The loop body computes the position once and picks the inside or outside array. A shared helper beats making MakeSpaceBlocks call RowOf, because the outside case needs the count even for non-members, which RowOf maps to NoRow.

The range check on exampleCount has to stay in front of the membership test in RowOf, since the helper indexes goalWords unguarded. The loop takes its indices from passBlocks, which are probably always in range. The shift by example % 64 stays below 64, so bit 0 gives an empty mask. A test should confirm that RowOf and the space blocks come out bit-identical to before, including examples at word boundaries.